Start-up is slower than it needs to be. The main thread waits for the font configuration to finish loading before it creates the splash screen, and it then decodes and scales the logo on the same thread. The splash window should appear sooner, and it should still draw with the same font as every later window.

Right now run_application builds HltApplication, installs the crash hook and starts the translations. Then it blocks on fonts_ready.wait() before it constructs SplashWindow. The SplashWindow constructor then reads default_logo.png from the resource or program folder, falling back to the built-in copy, and scales it on the window thread. Neither of these waits needs the other. Reading the logo needs no application object, so I can start it with std::async before HltApplication exists and pass the finished QImage to a new SplashWindow constructor. The font wait can move into the application instead. It chooses the family on a worker thread once fonts_ready is met, and use_program_font() applies it.

The one ordering rule is that the font has to be set before the splash first draws text. I call use_program_font() immediately after splash.show(), before set_progress, because set_progress calls processEvents and that is where painting happens. A test should confirm that the splash and later windows use the same family, and that a missing logo file still falls back to the built-in image.